The four axis-range setters on DBar (SetXMin, SetXMax, SetYBottom, SetYTop) are near-identical copies. Each stores one geometry end, recomputes a scale, redraws the scales and flushes. This duplication invites drift. Each setter should keep its current behaviour with one shared implementation.

Today each setter writes one field of m_geometry (xMin, xMax, yBottom or yTop). It then calls recomputeXScale or recomputeYScale according to the axis, followed by DrawScales and flush. The four bodies differ only in the field and in which recompute they call. Any fix to one, such as a new step after the redraw, would have to be copied four times. I'll route all of them through a private helper that takes a pointer-to-member of DBarGeometry plus the value. The helper assigns through that pointer and chooses the X recompute when the pointer is xMin or xMax, else the Y recompute. The public setters become one-line inline wrappers, so callers keep the same names and signatures. A switch on an axis enum would also work, but it would need a second map from enum to field. The member pointer already carries the field.

The axis choice is the edge case. Anything that isn't an X end falls to the Y recompute. That is correct only while the four fields are the only callers, and the helper being private keeps it that way. Other tidy-ups belong in the same pass: the local cellFont forwarder goes away in favour of calling GraphFonts::cellFont directly, and the ScalePainter options are filled field by field. A test should set each end and check the matching scale is recomputed, the other axis is left alone, and the scales are redrawn.